Today the only way to tell whether a custom sprite number is a sprite, a shooter or a generator is to ask for its folder path and search that string. Callers such as the inspector's folder-kind label do exactly that. We want that classification available directly, so callers stop depending on folder names.

Right now `folderFor` holds the only copy of the number ranges: below 0xC0 gives ".\sprites\", below 0xD0 gives ".\shooters\", and anything else gives ".\generators\". `folderKind` calls it and looks for "shooters" or "generators" in the result. Those substring matches will break quietly if a path ever changes. I plan to add a `SpriteKind` enum class (Sprite, Shooter, Generator) and a `spriteKindOf` that keeps the same thresholds. `folderFor` then indexes a small array of folder strings by that kind, with a comment saying the array follows the enum's order, so the ranges live in one place. `folderKind` switches on the kind and can drop its string search.

The header comment moves the 00-BF, C0-CF and D0-DF ranges onto the new enum. `folderKind` still catches numbers at or above `kFirstUndefinedSprite` before it classifies anything. Tests should pin the boundaries 0xBF/0xC0 and 0xCF/0xD0, and check that `folderFor` still returns the same three strings.